The leaderboard view we draw over the game lists the day's scores, but the player cannot tell which entry is theirs. Its labels also ignore the game's text table, so they do not match the rest of the game's wording or language. The view should mark the local player's best score and take its wording from the game's text table.

At present, showLeadboard logs the day's scores from the file in the writable folder and puts up a view of our own over the running scene. That view stays until the player closes it, and a second call while it is up shows nothing more. Nothing in it points to the local player's best score. Its words also seem to be fixed in the view rather than taken from the game's text table, which is probably why it reads differently from the rest of the game.

I mean to keep the same view and the same guard against showing it twice, and add two things: a mark on the local player's best entry, and labels looked up in the text table. Adding a separate "your best" line would repeat data already in the list, so marking the row is the better fit. Some cases still need handling. The local player may have no score yet, may hold several scores on the same day, or may not be authenticated. Some labels may be missing from the table, and the view should still show something sensible then. The header comment and the showLeadboard documentation need updating to describe this. A test should check that exactly one row is marked, that it is the local player's highest score, and that the labels come from the text table.